The software synthesizer test writes a throwaway ALSA config into the shared gtest temp directory and overwrites PULSE_SERVER and ALSA_CONFIG_PATH for the whole test process. It never removes the file or restores the variables, so later tests inherit a silenced audio setup. The test should clean up both the file and the environment when it finishes.

Right now OpensSilentlyWithoutAudioDevice builds a path from ::testing::TempDir() plus "empty_alsa.conf", writes a newline into it, and calls setenv for PULSE_SERVER and ALSA_CONFIG_PATH. Nothing undoes either step. The config file stays behind and can clash with another test that uses the same name. The variables stay set for every later test in the binary, which is how one test quietly changes the behaviour of the ones after it.

Other tests are moving to a shared TempFolder helper that gives each test its own folder and removes it afterwards, so I'll use that here as well, writing the file with Write and getting its path with Linux. For the environment I'll use a guard object that sets the variables and puts back the previous values, or unsets them, when the test ends. I don't want hand-written unsetenv calls at the end of the test, because an ASSERT_GE failure returns early and would skip them. One detail is the order of destruction. The guard is declared after the folder, so it is destroyed first and the variables are restored before the folder is deleted. The synthesizer is probably closed earlier inside the test, which I still need to check. The test should show that the device still opens and accepts messages under these variables.